The patient card window's header still follows the old naming that the rest of the GUI is leaving behind. The Qt busy pointer is taken from the old header and class name, and the card's surroundings are held under the name "schritte", which hides what the object is. The header should match the renamed busy-pointer header and class and call its surroundings by what they are. That keeps the naming consistent across the windows, and its includes should stay sorted.

Form9 takes a KarteiUmfeld in its constructor and keeps a reference to it. Both the parameter and the member are called "schritte", a leftover from when these collaborators were "steps" objects. It also holds a platform::BusyPointer for the hourglass and includes "platform/busy_pointer.hpp". The busy pointer is now the Qt-specific platform::QtBusyPointer in "platform/qt_busy_pointer.hpp". Form10 and the Windows source file are moving to that header in the same sweep, so this header has to follow or it stops compiling. I rename the parameter and member to "umfeld" so they match their type and the wording Form10 now uses with RechnungsUmfeld. sanduhr_ becomes a QtBusyPointer and keeps its false initialiser. While touching the includes I put "patients/patient_card_rules.hpp" back in alphabetical order and slot the new busy-pointer header in its sorted place.

Other work follows from this. The constructor definition in the source file has to take "umfeld" and initialise umfeld(umfeld). Every former use of "schritte" inside Form9's methods needs renaming; I'll grep the source for stragglers. The same source file also renames its anonymous-namespace ZahlungsFelder and BuchungsKarte helpers so they no longer share names with the billing base classes. No behaviour changes, so building is the real check. Beyond that, the existing card tests (payment, booking, hourglass nesting through sanduhrTiefe_) should still pass unchanged.